The mapper test file does not match the project's clang-format style. Several calls and initializer lines run past the column limit, such as the `MountedBoard` constructions, the `run(...)` calls in the save tests and the structured-binding loop over MBC7 and TAMA5. The aligned columns in the controller and save-case tables are also inconsistent. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise and a format check cannot pass. The file should match what the formatter produces, and every test should behave exactly as it does today.

This file holds the `Mapper` fixture and its table-driven tests: dumps for each controller, save round trips, refused MBC7/TAMA5 saves, and the GBA save kinds. The logic is fine. The problem is layout. The `run` helper's parameter list and several call sites are longer than the formatter's column limit. These include the `MountedBoard board({"--gb", rom, "--save", ...})` line, the `out = run(kJobGbSaveWrite, ...)` call, the `kJobGbaSaveRead` and `kJobGbaSaveWrite` calls, and the `for (auto [type, script] : {std::pair{...}, ...})` header. The brace tables `kControllers` and `SaveCase cases[]` were aligned by hand, and their padding drifts wherever one entry is longer, like `"MBC3+RTC"` or the MBC2 row with its extra `true`.

The cause is simply that the file doesn't match what clang-format produces with the project's configuration. The other test and source files I'm touching fall short of the style the formatter wants in the same ways. It breaks long calls at the limit and indents the continuation. It puts short free-function bodies on separate lines, and each `case` body on its own line. It bin-packs aggregate initializers into columns, or puts one element per line when they won't pack. That tells me the right fix is to run the formatter and accept its output, not to re-wrap by hand. Hand wrapping would diverge again the next time anyone formats.

I expect a few specific results. In the two-column `kControllers` and `cases` tables, clang-format will widen the padding so the second column lines up after the longest first entry. It keeps the trailing `// HuC1: 6 bank bits` comment on its row. The GBA `kinds[]` array, a five-element local struct initializer, won't fit as two aligned columns, so it goes one entry per line. That matches how the formatter lays out the same table in the bus test. The `held`/`next` declaration wraps after the comma and aligns `next` under `held`. The `kJobGbSaveWrite` call may end up as `out =` followed by an indented call on the next line, which is what the formatter picks when the call alone fits on a fresh line.

Nothing here changes meaning. Argument order, default values for `ramSize`, `ramType`, `flash16` and `verify`, and the table contents all stay as they are. So I need to make sure the reformat doesn't reorder anything, such as initializers or includes, in a way that could matter. This file's includes aren't touched. In the other files, include regrouping and the dropped `sqstdio.h` include in the script runner are not purely cosmetic, so they still need a look to confirm they still build. That check belongs to those files, not this one.

What else changes alongside: the rest of the test tree, the virtual flash model, the script bindings, and the new benchmark file should all be formatted with the same configuration in the same pass. A partial pass would still leave the format check failing.

For verification, the existing suite is the test. Every `Mapper` case should pass exactly as before. That includes the `REQUIRE_FUSE` skips where FUSE isn't available, the save round trip per controller, and the `"Erase flash chip finish."` log expectation for flash kinds only. Running clang-format in check mode over the file afterward should report no changes. That check is what keeps the file from drifting again.